Installing a car from a package happens in three places: the download window, the main window when a package is dropped on it, and the command-line add. Each one does the same work on its own. It makes an installation folder, writes or stages the package, runs the archiver, turns the result into a user message and keeps the folder alive. These copies have begun to drift apart. Installing should behave the same whichever way a package arrives, with one set of failure messages and one rule for when the folder goes.

Right now the download window holds a lot of the installation itself. It keeps an Unpacking object, a raw net::PackageFile pointer and a shared net::InstallFolder. When a download starts it makes the folder under platform::tempFolder, creates the package file and hands it to packageTransfer as the body device. It has a closePackage helper, and unpackingFinished receives a message string it has to interpret. The main window's drop handling and the command-line addCar repeat the same staging and unpacking steps. Each of them maps kPackageHoldsNoCar to its own wording.

I want to move all of that into a single ::install::Installation object, a QObject the window owns and whose finished(bool) signal it connects to. The window then calls begin(), passes package() to the transfer, and turns failure() into text through a shared helper in ui/common/installfailure. Because failure() now carries the reason, unpackingFinished drops its message parameter. The installFolder and package members go, and so does closePackage, since closing the file and keeping the folder belong to the installation. The tempfile code moves from net into install as well. The carReady signal still hands out a shared InstallFolder, now from the install namespace, so whoever receives it can still keep the folder.

Several things still need a look. dropInstallation has to stop the transfer and the unpacking and remove the folder through the installation. A failed begin() has to reach downloadFailed with nothing left on disk. A download that is cancelled midway must not leave the package file open. For tests, I would check that begin() creates a writable package device, and that a package with no car reports the right failure. I would also check that the folder is removed once the last holder releases it.